The Java report gets a few things wrong or leaves them out. On an Arm64 PC it says that Java built for x86 or x64 runs emulated. That is wrong for Windows 10, where x64 programs do not run at all. If JAVA_HOME or JDK_HOME points somewhere that is not a Java home, the report says nothing about it, so users cannot see why their setting is ignored. Long output sent to the console may also be cut in the middle of a character.

The report should state the Arm64 emulation rule correctly. It should list both variables, with their values and what is wrong with each, in both the text and the JSON. Console output should never split a character.

Today ReportText opens, on Arm64, with "Java built for x86 or x64 runs emulated, more slowly". x64 emulation only exists from Windows 11 on, so I am rewording it to say that x86 Java, or x64 Java from Windows 11 on, runs emulated. The sentence is the same whatever the Windows version, and it names the condition itself. The fixture that builds the report now says Windows 11 explicitly (`windows11 = true`), which keeps the test case clearly inside the emulated situation.

The bigger gap is JAVA_HOME and JDK_HOME. The old collector in the discovery code read each variable and kept it only if it held bin\java.exe. A variable set to a JDK's bin folder, a missing path, or a plain typo simply vanished from --why. That is exactly the case a user runs --why to understand. That collector is moving into a separate places module, and the report now carries `report.variables`. Each entry is a HomeVariable with a name, a value and a problem string, empty when the value is a usable Java home. Which problems get named, and whether an unset variable is left out, is decided on the discovery side and still needs a look. I show the variables in their own section after the registered homes, rather than folding them into the unoffered list. That list only holds real homes, and a broken variable is not one. Each line gives the name, the quoted value, and either "a Java home" or the problem. An empty list prints "neither is set". In the JSON I add a `variables` array with name, value, a `usable` boolean derived from the empty problem, and the problem text. Scripts should not have to test for an empty string. The usage text for --why also needs rewording to mention this.

Output writing is being reworked so that a failed write ends with exit code 2 instead of being ignored. Console writes of wide text go out in limited pieces. If a piece ends on a high surrogate, the pair gets split and both halves come out mangled. ConsolePieceLength returns the whole rest when it fits within the limit. Otherwise it returns the limit, or one less when the unit at limit−1 is in 0xD800–0xDBFF. It never shrinks a piece to zero: with a limit of 1 it returns 1, because a piece that takes nothing would count as a write error. Callers must pass a limit of at least 1, since limit−1 is used as an index.

Tests should cover the following. For the report: a variable with a problem and a usable one, in both text and JSON; the "neither is set" line; and the new Arm64 sentence. For ConsolePieceLength: rest shorter than or equal to the limit; a high surrogate at the boundary; a low surrogate there, which is left alone; and a limit of 1 on a high surrogate.